The server cannot send web push notifications today, because it has no way to take the VAPID key pair and contact subject that push services require. Operators want web push they can turn on through environment settings, and off when those are unset. Tests need a way to aim push at a local service.

Settings holds the public URL and the model endpoint settings, such as VANTRY_MODEL_KEY, VANTRY_MODEL_NAME and VANTRY_MODEL_TIMEOUT_MS. Nothing in it describes push. I add three strings for VAPID: a base64url P-256 public point, a base64url private scalar, and a mailto: or https: subject. An empty public key means push is off, so no new on/off switch is needed. load() reads each one with get(...).value_or(""), the same way it reads the other optional strings. I am not checking key format or subject scheme in load() yet. That probably belongs where push is set up, and I still need to look at it.

Tests need two extra settings. VANTRY_PUSH_ALLOW_PRIVATE is parsed with to_long over 0..1, like the other numeric settings, so any other value is rejected rather than quietly treated as false. VANTRY_PUSH_CA_FILE points at the CA for a local push service's certificate. Both default to off or empty. Tests should check these defaults, that 1 turns the flag on, and that 2 makes load() throw.